When one picture is too big to convert in memory, the conversion worker thread has nothing to catch the allocation failure, so the whole program dies. That picture should fail with a clear "not enough memory" message, and the rest of the build should carry on or stop normally.

In CConversionPool::Convert, a worker reserves budget for the entry. Unless we are stopping, it calls source.Produce with a callback that delivers each CPicture. Then it marks the slot done under m_mutex. If a decoder or resampler throws std::bad_alloc inside Produce, the exception leaves the thread function, and on this thread nothing else catches it. That probably ends in std::terminate, not an error reported against the entry. I'll wrap the Produce call in a try that catches only std::bad_alloc and turns it into a CStatus::Error saying there is not enough memory to convert the picture. The status then follows the normal path, the slot still gets m_bDone, and the reservation is released by its destructor as before. Catching everything would hide real bugs, so I keep the catch to bad_alloc and include <new>.

One edge case: bad_alloc could be thrown from within Deliver, partway through a multi-frame picture. Deliver may already have handed earlier frames on, so the consumer's handling of a failed entry after partial delivery still needs a look. A test should inject an allocating source that throws bad_alloc and check that the entry finishes with that message while the other entries complete.